The opening/saving benchmark today only measures JPEG: a 24-megapixel photo opened and saved by us, compared with libjpeg-turbo's djpeg and cjpeg run in the same session. We now open HEIC photos as well, but nothing tells us how fast that is or how it compares with libheif's own command-line converter. Please add a HEIC case the size of a modern phone photo (48 MP), measured alongside heif-convert in the same run, so our HEIC opening speed is checked against a known reference. The file's header comment should also say that HEIC is covered.

The benchmark builds one synthetic photo per process (ThePhoto, via PhotoLike), writes it as a JPEG and times several things. It times our Open on that file and a turned variant. It times djpeg and cjpeg through RunTool as child processes, and it times our save against cjpeg writing to /dev/null and to a synced file. Every case runs with MinTime(2.0) and real time in milliseconds. HEIC has no case at all, so a slowdown in our HEIC path, or a gap against libheif, would go unnoticed.

I need a HEIC input, and there is no handy HEIC writer in our own code that I'd want to trust here. So I'll make one once per process: write a PhotoLike(8480, 5664) image as a JPEG with JpegWriter into a static TempFolder, then call heif-enc to turn it into a .heic. 8480 by 5664 is about 48 MP, which matches current phone sensors. I'll use quality 80 and x265's ultrafast preset, because encoding a 48 MP frame at a slow preset would take a long time before any timing starts. The file's content only has to be a realistic HEIC; its quality doesn't matter. If heif-enc fails or isn't installed, the lambda returns an empty string instead of aborting. The open then fails on an empty path, and that probably shows up as an error in the Open helper rather than a crash, though I should check how Open reacts to a failed load. Holding the result in a function-local static means it is built lazily, only when a HEIC case actually runs.

For the reference side, heif-convert cannot write to /dev/null the way djpeg does. It picks its output format from the file extension. So I'll give it two real outputs under /tmp. Y4M is the cheapest, since it just writes the decoded planes out. JPEG is what a person converting the photo would actually produce. Reporting both brackets the cost: the Y4M time is close to pure decode plus process start, and the JPEG time adds an encode. I'll remove the temporary output after each case so it doesn't pile up in /tmp. Both commands redirect stdout to /dev/null, as the encode step does, to keep heif-convert's chatter out of the benchmark output.

Our side just reuses the existing Open helper with HeicPhoto(), so it measures exactly what the JPEG open cases measure, and the numbers can be compared.

Timing needs a different policy. A 48 MP HEIC decode is far slower than a 24 MP JPEG, and MinTime(2.0) would still work but gives little extra precision. I'll fix each HEIC case at Iterations(3), keeping UseRealTime and millisecond units, and group them under an OpenHeic48MP name prefix next to the JPEG groups. The header comment gains a clause about the HEIC open against heif-convert. Its existing remark that child-process figures include process start applies to heif-convert too.

There's nothing to assert here, since this is a benchmark, not a test. What matters is that all three cases use the same encoded file. It also matters that heif-enc and heif-convert are present on the machine running the benchmarks, which probably needs a note wherever the benchmark's requirements are listed.